Loading geometry coordinates walks every token twice. The tokenizer scans it once, and then every token is scanned again to turn it into a number. Coordinate-heavy inputs should load faster, with plain numbers produced while tokenizing and every resulting value unchanged.

Today TokenTree holds string_view tokens but no parsed numbers. It checks for NumberKind::Other to fall back to json_loads, and passes that vector to clean_coordinates and build_clean. So each coordinate is scanned once while splitting and again while parsing. I want the tree to carry the parsed numbers, with one Number per token kept in step with tokens. The tokenizer can read a plain prefix of the form -?digits[.digits] as it walks over it. That value is kept only when the token ends right there; otherwise parse_json_number still runs.

The fast path must match parse_json_number exactly, so anything doubtful is left to it. That covers exponents, integers longer than 18 digits, and fractions whose mantissa passes 2^53 or whose exponent goes below -22. The clean_coordinates declaration drops its numbers parameter. load_shape then reads tree.numbers, and every push into tokens must also push a number. Tests should compare the fast values against parse_json_number. They should cover "-0", "0.5", digit-count and precision limits, trailing junk such as "1.5x", and tokens that fall back to Other.